Formatting a Currency as decimal text needs its edge cases nailed down, and today nothing checks them. Values should be rounded with whole-number arithmetic, halves away from zero, and must never print as "-0.00". Carries must work, the most negative value must format, and any separator character must come through as given. Counting decimal places must also hold for negative and zero Currency. Invoice amounts depend on exactly this text.

The locale-independence test for FormatarDecimal checks only a few simple cases. It covers raw -5 at 3 places giving "-0.001", a small value padded to 10 places, and a comma separator. Only the first one pins down how a half is rounded on the negative side, and none of them covers what happens when rounding a tiny negative value lands on zero. Nor do they cover a carry rippling into the integer part, rounding to zero places, or the extreme raw value. I want formatting of money to be plain integer work, possibly written straight into a fixed buffer for the generator. So I want these rules fixed before anything leans on them.

Reading fromRaw(-5) as -0.0005, the raw scale is four places. From that I set the expectations. -15000 gives "-1.50". -50 rounds away from zero to "-0.01", while -49 must give "0.00" with no sign. 25000 at zero places gives "3". 99995 carries to "10.00". The int64 minimum is the trap, because negating it overflows, so its magnitude has to be taken unsigned; it must give "-922337203685477.58". A separator outside Latin-1 (U+2396) has to survive intact even if a Latin-1 path is used for '.' and ','. CasasDecimaisDoValor should report 3 for raw -10 and 0 for an empty Currency. The file probably needs <limits> and <cstdint> for numeric_limits and std::int64_t; that still needs a look.